The logic that finds the folder holding a comparable path is buried in a private helper of one source file, so nothing else can reuse it and no test checks it. It should be shared next to the other comparable-path helpers and covered by tests for drive roots and server paths.

Today `walked_through_holder` climbs from a path to its holders through `holder_of`, a helper in an anonymous namespace. It returns empty when there is no backslash or only leading backslashes before the last one, and empty for a bare drive root of three characters or fewer. For a drive path whose last slash is at index 2 it keeps the root with its slash, so "C:\a" gives "C:\". Otherwise it cuts at the last slash. That is the same path vocabulary `comparablePath` produces, so I am moving it beside that helper as `comparableHolder` rather than copying it elsewhere. Its behaviour stays exactly as it is, and the loop in `walked_through_holder` calls the new name. The header that declares the comparable-path helpers probably needs the declaration too, which still needs a look.

The tests should pin the edges where the climb ends. "C:\a" goes to "C:\", and "C:\" goes to empty. The server form "\\s\x" goes to "\\s", and "\\s" goes to empty, because its only backslashes are leading ones. I am adding these to the existing comparable-path test. Each expectation joins two results with a separator, so that one line covers both a step of the climb and where it ends.